The line selector copies the term field, the date field and the time field of every export line into member strings so it can clean them. It does this even though most fields contain nothing that cleaning changes. On large exports this costs a copy per field per line for no benefit. I want callers that work from views of a line to get a cleaned field without a copy whenever cleaning leaves it as it is. A copy should be made only when a character actually changes. The result must still equal what the existing field cleaning gives, including trimming, length limit and index guards.

Today CleanFieldInto clears the output and checks the index against `last` and the field count. It maps each character through kFieldClean and strips mapped blanks from both ends within the first min(size, kFieldMax, kShortMax) characters. Then it assigns the surviving range to `out` and maps it in place. So every call writes into a std::string, even when the trimmed range is already clean. LineSelector::Select uses FieldInto for term_ on every line, and for dateField_ and timeField_ on every relevant line. For the date and time it then swaps them into lastDateField_ and lastTimeField_.

I'll pull out the guard-and-trim step as a helper that returns a view of the unmapped, trimmed range, and keep a small Mapped function. FieldInto then just assigns that view and maps it, so its behaviour stays the same. A new CleanField for string_view fields scans the trimmed view. If every character maps to itself, it returns the view into the field. Otherwise it fills the caller's scratch string and returns a view of that. I considered having FieldInto skip the mapping loop, but that would still copy. The point is to hand back a view. The returned view is valid only for that line and until the next call with the same scratch. Select's comments must say so, and lastDateField_ has to be assigned from the view, not swapped. LineDateTime should take string_views.

Tests should compare CleanField with FieldAt over out-of-range indices (-1 and past the end), a smaller `last`, and fields that need mapping (such as "^" or a tab or a high byte). They should also cover fields that only need trimming, an empty field, and a field longer than the length limit. They should check whether the view points into the field or into scratch.